The test suites name their groups inconsistently. Each one carries a redundant "Test" suffix, such as ID3TextTest, ByteReaderTest and GenreTest, so gtest output and filters read as "ID3TextTest.SizeBytesCases" when "ID3Text.SizeBytesCases" would say the same thing. Rename the suites to the bare name of the unit under test, across every test file, so that reports and filters stay uniform.

In this file the ID3 text tests all sit in a suite called ID3TextTest: BytesToTextCases, TextToBytesCases, SizeBytesCases and ClearTagInfoKeepsNumbers. The suffix adds nothing, because the TEST macro already marks them as tests. The convention going forward is to name the suite after the thing under test. So the suite becomes ID3Text, and the other suites get the same treatment: WaveFormat, RoundToInt32, AboutDialog, Genre, ByteReader and ID3v1. Only the first macro argument changes. Case names, bodies and helpers stay untouched, so behaviour is identical.

The part to watch is collisions. A gtest suite name becomes part of a generated class name, so a suite named exactly like a type in scope could clash. AboutDialog and ByteReader are both constructed inside their tests, and RoundToInt32 is called as a function, so those are probably the places to compile-check. Anything that filters by the old names, such as CI --gtest_filter patterns or ctest regexes, probably needs a look. No new assertions are needed; the existing tests must still build and pass under the new names.